The command-line transcribe needs every data link spelled out with repeated --link options plus --kind, even when the same link has already been saved from the window. Users want to point the command at that saved link file. A new check command also needs the shared option text for its usage message.

Right now ImportOptions carries kind, mode, title rows and a list of DataLink entries, all filled from the command line. ParseImportOptions rejects a run with no --kind or no --link. A link saved in the window already holds the output kind and the title choice, so typing them again is redundant and a likely source of mismatch. I'll add a linksFile path to ImportOptions. Parsing then relaxes the --kind and --link requirements when it is set. PrepareImport reads the file, takes its kind and title from there, and checks that any --kind given agrees. Any --link options are appended after the saved ones.

The check command reuses ParseImportOptions and PrepareImport. I'll declare kImportOptionsUsage in this header so both usage texts list the same options. Tests should cover these cases: only --links given, --kind conflicting with the saved kind, an unreadable link file exiting 2, extra --link options being appended, and the error messages with and without --links.